Loading LandXML files with large surfaces is slow and uses more memory than it should. A surface's Pnts and Faces groups can hold thousands of P and F children, and today each one is allocated on its own. Every tag check also builds a temporary string just to compare a name. Reading should get faster and lighter. Points and faces must keep document order, and all validation and error messages must stay exactly as they are. Callers still need a simple, read-only way to walk a group's points and faces in order.

Right now CLandXMLSurfacePnts keeps its points in a std::vector<std::unique_ptr<CLandXMLSurfaceP>>, and CLandXMLSurfaceFaces does the same for CLandXMLSurfaceF. Each P or F child therefore costs a separate heap allocation, and walking the points means chasing a pointer for each one. While reading children, Pnts::Read builds a std::string from GetTagName(child) and compares it against "Feature" and "P". Every Validate override in these element headers also does GetTagName(element) == "...", so it builds a string each time. On top of that, F::Read tokenises its text with CParser and converts each token with ReadDecimalDouble. For a surface with many faces, all of this adds up to a lot of small allocations and string work.

My plan is to store each group's elements in one block: a std::unique_ptr<CLandXMLSurfaceP[]> plus an m_count, and the same for faces. I'll size the block before the loop from the element's child count, through a small CountChildren helper in the source that wraps CXMLElement::GetChildCount. That count includes Feature children too, so it can only overestimate, and we never index past the end. I'm choosing this over a std::vector of values for two reasons. First, these are polymorphic CXMLElement-derived objects, and I'd rather not depend on them being movable. Second, a sized array never reallocates under the loop. The getters become std::span<const ...> over the first m_count entries, which is why the header needs <span>. Reset releases the block and sets m_count back to 0.

For tag checks I'll switch to IsTag(node, "...") everywhere, which compares the name without building a string. Inside Pnts::Read I'll test for P first, since it is the common child, and fall back to Feature. The F text will go through landxml::ReadBlankSeparatedNumbers into a small fixed array. The rules must not change. The first four values map to m_indices, with a value outside the int32 range after truncation becoming -1. A count below 3 or above 4 still raises "'F' contains a list shorter than 3 or longer than 4." The "fewer than 3 'P'" check now reads m_count. With these changes the core/DecimalText.h and core/Parser.h includes can go.

Changing the getter type affects other code. Anything that iterated GetPoints() or GetFaces() expecting unique_ptrs and used -> will need to use references instead. I still need to go through those callers across the project. The same IsTag substitution applies to the Validate overrides in the other element headers, such as Parcels, CoordinateSystem, GradeModel, CoordGeom, the point lists, CrossSects, Profile and Alignments. Faces::Read needs the same block-and-count treatment as Pnts.

Tests should check several things:
- A Pnts group with Feature children mixed among P children returns exactly the P elements, in document order, with the right count.
- Fewer than three P elements still raises the same message.
- A Faces group behaves the same way for F.
- An F with three values has -1 in the fourth slot.
- Lists of two or five values raise the F error.
- An out-of-range index becomes -1.
- Each Validate still accepts its exact tag and rejects other tags.
- After Reset, both spans are empty.